When the selection is prepared with references read from the initial values file while the plant is already hot, every steam generator row gets flagged as a jump at the next step and stays flagged for the rest of the run. The file holds the cold plant, so the live gauges sit millimetres away from their references, and the jump tracking counts that whole distance as a sudden jump. A file-based preparation should continue the tracking sensibly instead. Re-reading the same file should change nothing, and a cold start should behave exactly as a preparation from the live record does.

Today `prepare` builds the references either from the live record or, when `m_readInitValueFromFile` is 1 and the file reads completely, from the file. In both cases it resets `m_previousMovement` and `m_jumpSum` to eight zeros for each steam generator before storing `m_referenceDisplacement`. That reset is right for live references, because the record's own movement against itself is zero. With file references on a hot plant it is wrong. The first preprocessed step sees a movement of, say, 5 mm against a previous movement of zero, counts it as a jump, and the row stays flagged because the jump sum never returns.

The fix is to make the reset depend on where the references came from. I record whether the file actually supplied them. Only that flag matters, not the request: an incomplete or missing file falls back to the live record and must keep the zero start. When the file supplied them, I also convert the untouched input record so I have the live readings. For each gauge I then start the previous movement from reading minus reference, with a jump sum of zero. A missing reading gives nothing to start from, so it becomes 0. The live series may also stop at its first missing gauge, so an index past its end counts as missing too.

A second case needs care. If the operator re-prepares from the same file after a genuine jump, blindly restarting every gauge would erase a correctly counted jump. So a gauge whose new reference equals the old one keeps its previous movement and jump sum. The comparison is bit for bit with memcmp rather than ==, so that NaN and signed zero count as unchanged exactly when the stored bits match. Only gauges the file gives a new reference start over. Before the first preparation the vectors are empty, so I treat the gauge as untracked whenever any of the three vectors is not eight long, and I resize before writing.

The tests need to see the tracking, which is private today. I want one value object holding the jump sums, previous movements and both reference sets, with a getter and a setter. That keeps the tests from poking at individual members. The type alias `PerSteamgen` has to move to public so the struct can use it. The header comment on `prepare` should spell out the rule. The test file also needs a way to write an initial values file from a record, and the project's init-values text formatter probably serves.

The first test writes the cold record to a file and makes a hot record with every gauge of all four steam generators 5 mm higher. It prepares from the file and checks that SG 0 reads a movement of 5.0 on all eight gauges with both rows sound, both on the hot record and on the next one, where SG 1 gauge 2 jumps by 3. Re-preparing from the same file must leave the previous movements and jump sums identical. SG 1 must stay flagged as {0, 1} and the others sound. Next it rewrites the file with that one gauge's reference raised by 1 and prepares again. SG 1's jump sum must be all zeros, the row sound, and gauge 2's movement exactly 7.0.

The second test covers the cold start. When the file equals the live record, the tracking after a file preparation must match, field for field, a fresh selection prepared from the live record. That means previous movement, jump sum and reference displacement all agree, so the new path adds no drift where nothing has moved.